The Game object's members carry terse abbreviated names: e for the engine, opt for options, rec for the game record and hc for handicap state. Code that reaches into a Game, such as the command-line tool's survey, mate, com, bench and legal commands, reads as g.e.pos and s->game.e.pos, which tells a reader little. The members should have full, descriptive names so that call sites explain themselves. This matters because several files touch these members, and cryptic single-letter fields make the engine and UI code harder to follow and to change safely. Behaviour must not change at all.

In this file the Session and the command handlers all get at the engine through the Game member e: load writes the parsed Position into game.e.pos, survey and mate run survey_influence on g.e.pos and g.e.inf, com sets com_level and random_term on g.e before calling com_search, bench copies fresh->game.e into a scratch Engine, and run hands s->game.e.pos to legal. None of this is wrong. The problem is readability: e, opt, rec and hc say almost nothing at the point of use, and the same terse names spread through the turn logic, drawing and menu code.

I am renaming the Game members to engine, options, record and handicap. Elsewhere a few inner fields get clearer names too: move_guidance becomes move_hints, guide_colour becomes hint_colour, and record_placed becomes placed, which reads better now that it is reached through record. Local aliases such as Engine& e = g.engine stay as they are. Inside a function where the alias is bound one line earlier, a short local name costs nothing. The goal is to make the public surface of Game readable, not to rewrite every body. For the same reason I keep the rename mechanical. Adding accessor functions, or splitting Game up, would be a larger design change and is outside this task.

In this file the edits are confined to replacing .e with .engine at each use. Since Game is declared in a header, the declaration and every user across the game, drawing, menu and tool sources have to change together, or the build breaks. The compiler catches any missed site, so there is no silent risk, and each use site is a single token. I also need to check that the new name record does not collide with a function or local named record. The record_move(record, ...) call looks fine, but the wider project still needs a look. The existing command-line outputs for legal, survey, mate, com and bench serve as the test: their output should be byte-identical before and after the rename.